The benchmark source, like several other files in the tree, has drifted from the project's clang-format style. Includes are out of alphabetical order (the demo CubeWorld header sits first and the core RessourceManager header sits in the middle of the group), and several statements run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noisy unrelated diffs, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Today the file starts its include block with "demo/CubeWorld.h", then "course/Projection.h", then the other demo scenes, and only then "core/RessourceManager.h". Sorted order puts core before course before demo. Further down, the quantile lambda inside `spread` sits on one very long line. The `draws.push_back` call for coloured cubes in `run` is a single over-long statement. The header `printf` for the results table is wrapped at a different point from where the formatter would put it. None of this affects what the program computes or prints. It only means a formatter pass rewrites these lines every time someone touches the file.

The right fix is to run the project's formatter over the file and take its output as is, not to hand-tune the wrapping. Hand edits would just drift again. The same pass probably touches other files with the same issues: one-line helper functions expanded into braced bodies, brace-initializer spacing, the long `execlp` argument list rewrapped, include groups sorted. I should keep this a whitespace-and-ordering change only and resist fixing anything else in passing, so that it reviews as purely mechanical.

The one non-cosmetic risk is include reordering. Moving "core/RessourceManager.h" ahead of "course/Projection.h" and the demo headers only works if each header is self-contained and none was quietly relying on something an earlier include brought in. I need to check that the file still builds after the reorder. The same applies wherever the formatter sorts includes elsewhere. The `printf` format strings and argument order must stay byte-for-byte identical. Only the split points between arguments move, and the string literals themselves must not be broken or joined. The lambda `at` keeps its body, and its indexing into `times` is untouched. That includes the cast of `q * (times.size() - 1)`.

For verification, the project should compile cleanly and the benchmark should print the same header and column layout as before. Running the formatter a second time over the file should report no further changes. That idempotence is the real property worth pinning down, ideally as a format check in the build, so that drift is caught early instead of accumulating again.